The header control repairs a bad column order array differently from the common controls that programs are written against. A column named twice should keep its last place, not its first. Entries out of range should leave their place empty, and the empty places should take the missing columns in index order. Also, an inserted item should keep the format it brings even when its mask does not include the format field, with string, image and bitmap flags added on top. Today programs that restore saved layouts, or insert right-aligned columns, get columns in other places and alignments.

Today RepairedOrder walks the array once and keeps a column only the first time it is named. It drops any entry out of range or already seen, and then appends every unnamed column in index order. So {2, 2, 1, 0} becomes {2, 1, 0, 3}, {9, -1, 1, 0} becomes {1, 0, 2, 3}, and {0, 0, 0, 0} becomes {0, 1, 2, 3}. The existing tests pin exactly that. The result compacts the named columns to the front and loses the positions the caller wrote. The behaviour I want is positional: the array's length is the column count, and each slot means a display place.

So I keep the output as a vector of the array's length filled with -1, plus a per-column record of where each column was last placed. When a column appears again, I clear its earlier slot and take the new one, so the last mention wins. Out-of-range entries leave their slot at -1. Then I fill the empty slots in order with the columns that no slot holds, lowest index first. That gives {3, 2, 1, 0}, {2, 3, 1, 0} and {1, 2, 3, 0} for the three repaired cases. A real permutation passes through unchanged. The other approach the current code suggests, filtering and then appending, can't keep a column at its written place, so patching it would not get there. The too-short case still fails and leaves the order at identity. The fill loop's inner scan relies on the counts matching: with length equal to count, the number of empty slots equals the number of unplaced columns, so next never runs past the end. That is one more reason the wrong-length refusal has to stay in front of this function.

The second test covers item formats on insert. Each case inserts an item whose fmt carries HDF_RIGHT, with various masks. The old expectations derived the format only from the fields in the mask, so HDF_RIGHT vanished unless HDI_FORMAT was set. Even then, "format given" got plain HDF_RIGHT with no HDF_STRING. The wanted rule is that a new item keeps its fmt whatever the mask. HDF_STRING, HDF_IMAGE or HDF_BITMAP are ORed on when text, a real image index (not I_IMAGENONE) or a bitmap is supplied. That includes the HDI_FORMAT case, which now becomes HDF_STRING | HDF_RIGHT. The insert path probably needs a look to make sure it reads fmt unconditionally for new items and adds the content flags after reading it, rather than replacing them. Setting an item later may follow different rules; I'm only pinning insertion here.

The comments above both tests have to change to describe the new rules. The "no text" and "no image" cases matter: they show that a NULL text or I_IMAGENONE adds nothing but also takes nothing away.

The tests should pin all five order cases, including the failure leaving identity, by reading the order back after setting. For formats they should pin every mask combination, so that a later change that drops fmt without HDI_FORMAT, or forgets the string flag when HDI_FORMAT is given, is caught.